The test helper for running a program exposes two waits: one that matches a whole printed line and one that matches text anywhere. The substring wait makes tests loose and prone to false matches. Only the whole-line wait should remain, so tests assert exact lines.

Right now RunningProgram has a private WaitForText that takes a wholeLine flag. The public WaitForLine and WaitForOutput are thin wrappers over it. In substring mode it just searches output_ for the text. In line mode it builds a haystack of "\n" plus output_, adds a trailing "\n" only once outputClosed_ is set, and looks for the needle wrapped in newlines. Both modes wait on changed_ until a match is found, the output closes or the timeout passes, then return found(). Since the substring variant is being dropped, the flag and the indirection serve no purpose. I'll fold the line-matching logic straight into WaitForLine and delete WaitForText and WaitForOutput from the class declaration.

The edge cases stay the same. A line in the middle of the output only counts once its newline has arrived. A final unterminated line only counts after the output closes. Any caller of WaitForOutput probably has to move to WaitForLine with the exact line text, and I still need to check for those callers. A test should pin down three things: a partial line does not match, a last line with no newline matches only after close, and a timeout returns false.